The burst figures' drift and starting age come from the C library's rand(). That sequence differs between platforms; the browser build's rand(), for one, gives different values. The show's random choices should come out the same on every target on every run, whatever the C library provides.

In this file, spawn_burst derives drift from std::rand() & 0xFF. init_burst takes age from std::rand() % 2000. Nothing seeds rand(), so on Linux every run repeats the same values. A C library with another generator gives other values, so the look changes from one platform to the next. A Linux-style sequence type already exists, but it only covers one caller-held sequence. I want one shared, process-wide sequence that starts the way unseeded rand() does. Both calls here then take show_random() from core/random.h, and the jitter text and the particles use it too. That is better than keeping std::rand and calling srand, because srand cannot fix which generator a platform uses.

The masks and modulo stay as they are, because show_random returns 0 .. 2147483647 like rand(). The framebuffer include moves to core/framebuffer.h. The tests that used srand/rand to check that a full table spawns nothing now call show_random_seed and show_random. They should still show that a spawn into a full table takes no random value. A spawn into a free slot should still get a drift within the expected bounds.